The wall-end closing class currently also knows about curved walls. It keeps a reference to the whole wall graph and depends on the arc-closing code just to close curved sides. It should pair straight ends only. Curved-side closing should belong with the other arc logic, and the output should not change.

Right now WallClosing holds a `const CFACCIATE& m_graph` only so that CloseArc can call ArcWallPartner. CloseArc returns early when the height span is within SharedTolerance. Otherwise it closes the opening reveals from the partner face, if there is one, and then calls Close with a four-point vertical side built from the face's first and last points. That makes the closing implementation include the arc-closing header and carry the graph, while the constructor only needs the graph to build its grid. I'll move that body into the arc-closing module as a free function. It takes the WallClosing to use its pairing through the public Close, plus the graph and face. This drops the member, the include and the method.

The two callers in the side generators switch to the new function and pass the graph they already hold (g or graph). I'll forward-declare WallClosing in the arc header. The logic stays line for line the same, including the tolerance early return and the case where no partner is found. A test should confirm that curved sides still get the same end faces and reveals as before.